Today the FCS writer relies on each caller to pass a parameter name ($PnN) through the comma-replacing helper before setting it. If a caller forgets, a comma ends up in the written file and splits $SPILLOVER parsing. The writer itself should guarantee that no $PnN it writes contains a comma, in any key case and whenever the name was set.

Right now TFCSWrite::ParameterName exists but is only a static helper. Callers such as the test file builder call it themselves before SetValue on the N key. Nothing in BeginData or EndData checks the $PnN values in Text, so a raw comma goes straight to disk. I want the writer to own this. A private NameParameters will walk Text->Keys(), use TText::ParKey to find $P…N keys, and compare prefix and suffix with AsciiSameText so that $p2n counts too, since keywords are case-insensitive. It rewrites a value only when ParameterName changes it. It runs at the start of BeginData and again in EndData just before ToBytes, which catches names set after BeginData. The replacement keeps the length, so the TEXT size and the textstop check are not affected.

The test helper can then pass ChannelNames raw. A test should set a comma-bearing name, including a lowercase key and one set after BeginData, and check the written $PnN has "_" in place of the comma.